The members server tests (adding, editing and deleting members with sub-cards and passwords, plus recharges, transfers and card changes) currently run against only one server configuration: the default ServerProcess. The server can run on more than one database backend, so a regression that shows up on just one of them slips past these tests. Every members test should run once per supported backend, with the backend visible in each test's name. The goods server tests should get the same treatment, so the two suites stay consistent.

Today MembersServer is a plain fixture built on ::testing::Test. It links a client to a ServerProcess constructed with no arguments and a temporary station directory. Both members tests use TEST_F, so they exercise only whatever backend that default server picks. The money and record-keeping checks, such as recharge balances and transfer records, are exactly where backends could differ in SQL behaviour, so running them on a single backend leaves a real gap.

I'll make the fixture value-parameterized on vs::Backend, switch both tests to TEST_P, and build server_ from vs::test::serverArgsFor(GetParam()). A member initializer works because GetParam() is available when the fixture is constructed, which is before SetUp links the client to it. Instantiation goes through INSTANTIATE_TEST_SUITE_P with vs::test::kServerBackends and vs::test::backendSuffix from a shared serverbackends.h. That header is what keeps the backend list and the naming in one place for this suite and GoodsServer. Copying a list into each file would let the suites drift apart.

The test bodies themselves stay as they are. The helpers save, select and number keep going through Server and the gateway, so the only differences between runs are the server arguments and the test name. I still need to check that serverArgsFor hands each instance its own fresh storage, so parameter runs don't share state. The suffix should also yield names that are valid for gtest, meaning alphanumeric. The assertions should hold on every backend: the member life cycle, and the conserved totals across recharge, transfer and card change.